When a run gets SIGINT or SIGTERM while it is reading a picture, the read can fail because the signal interrupted it. A close signal from an earlier run in the same process, such as the test harness, also carries over into the next run and closes it early. Each run should load reliably and respond only to its own close requests.

Right now InstallSignalHandlers sets up a sigaction with OnTerminationSignal, an empty mask and no flags, and uses it for SIGINT and SIGTERM. With no SA_RESTART, a slow system call under way when the signal arrives, such as a file read while decoding a picture, probably returns EINTR, and the load reports failure when all we wanted was to note the close. I'll set sa_flags to SA_RESTART so those calls resume. That is cleaner than retrying on EINTR at every read site. The handler still records the signal, so closing still works. Calls that SA_RESTART never restarts are out of scope for this.

Second, RunPlatform runs many times in one test process through RunShow, and pendingSignals lives beyond any one run. A signal left over from an earlier run would close the next one right away. I'll clear pendingSignals to 0 just before the handlers go in, so anything that arrives after that counts for this run. Tests should check that a signal raised during one run doesn't close the next, and that a signal arriving mid-load neither fails the load nor gets lost.